Several test suites each reset the extension-related settings by hand in their init: a fresh working directory, cleared extension keys, the layout version set, and the extensions folder created. The copies have already drifted. Some skip clearing the time limit, and some skip creating the folder. We want one shared reset so every extension test starts from the same clean state.

In this styles/extensions test, init sets paths/workingDir to a new temp dir, removes app/extensions and extensions/timeLimitSeconds, sets app/extensions/internalVersion to 2, and makes the extensions folder. The install tests and the page helper's resetWorld do almost the same but leave out the time limit, and the hex editor tests leave out both the time limit and the folder. The style updater and NBT editor tests never create the folder. I'll move all of it into one vxltest::freshExtensionSettings in a shared extensionsettings.h that the test files include. It should do the full set of steps, including creating the folder, so no suite depends on its own partial copy. I'll replace each inline copy with a call and keep each suite's extra settings where they are, such as the hub URL and hubDocument. The helper has to run before any loadExtensions call that follows it. In the NBT styles test, I'll turn the old mkpath check into a check that extensionsDir() now exists as a directory, which confirms the helper made it.